The simulated store can only serve listing pages whose item grid sits in the page itself (templates 1 to 4). Many real stores instead load their grid by themselves from a separate grid address and receive it as a JSONP answer. The simulator cannot produce that grid, so the reader for such stores cannot be tested or benchmarked. The CLI's list command also cannot be checked end to end against a store like this, in store mode or list mode. I want the simulator to serve such a grid, built the way real stores build it.

Today this file builds cells from templates such as kMallCell and assembles them in listingGrid. That function is keyed on pageTemplate: template 3 wraps the cells in a ul, the others in a div, and itemLink gives each template its own link form, including a tracking value after the id for templates 1 and 4. A grid that a store page loads by itself has different markup. Each cell is a dl carrying data-id, an image whose address is built from the id, a price span holding the price followed by a blank, and a sale count. The cells are grouped in rows of four under a J_TItems container. I could fold this into listingGrid as another template number, but the link form, the cell and the row wrapping all differ. A separate grid builder with its own cell constant and a per-row count is cleaner, and it leaves templates 1 to 4 as they are.

The cell text contains Chinese, so it goes through gbk like the other cells, and the title goes through escapeMarkup. I substitute the title last, so a title that happens to contain a placeholder is not rewritten. A row opens at every index that is a multiple of four. It closes after the fourth cell or at the last item, so a count that is not a multiple of four still closes its final row, and an empty list yields only the outer container. The sale count is the id's last two characters, which assumes every id has at least two; the catalogue's ids probably do, but I should confirm. The trailing blank after the price is deliberate, because real pages have it and the reader has to trim it.

This grid then needs wrapping as a JSONP answer with escaped quotes, and a route on the server for the grid address; that work lives elsewhere. Tests should pin down several things. A 60-item answer must read back as 60 rows. The CLI must list every item of a store in the store's order, and a category's items in list mode. A login refusal partway through must be reported once, with no further grid pages read.